Marker rendering builds its stamp cache by walking the scene tree on its own, recursing into groups and composing their transforms. The image cache does the same with its own copy of that walk. The renderer has no way to hand these builders the nodes it has already found. Colours also go through a float paint conversion before drawing, although they start as bytes. The marker stamp cache should be built from nodes already placed with their device transforms. Marker colours should stay as bytes end to end. There should also be a per-node cost estimate for marker nodes, so the renderer can plan work.

Right now `build_marker_cache` takes the scene's node vector and a root affine. Its local helper `collect_markers` recurses through every `scene::Group`, multiplying `t * g->transform`, and gathers pairs of node pointer and transform. Then it builds a stamp plan for each pair on the pool and stores it in `cache.stamps`, keyed by node pointer. The image cache has a near-identical `collect` of its own. So the tree is walked once per cache kind, and the group-transform rule lives in two places that could drift apart. I want the walk done once, by the caller. The builder should take a span of already-placed markers nodes, each carrying the node pointer (`kind`) and its transform (`t`). Recursion leaves this file entirely. The keying by node pointer and the count in `stamp_sets_built` stay exactly as they are. The parallel plan building also keeps its chunk size of 1.

I considered keeping the node-vector overload as a thin wrapper over the new one. But that would keep a second traversal alive that nobody should call. Since the header is becoming internal to raster/ and now depends on the render cache header instead of the full renderer header, I'd rather remove it. That header swap matters too. It means markers.hpp no longer pulls in the public renderer, which is what lets the renderer include it without a cycle.

The colour path is the second cleanup. `paint_of` divides each channel by 255 into a float `Paint`. That happens for the node fill, for the stroke colour and, per position, for entries of `node.colors`. If the drawing primitives take byte `Color` directly, `NodeStyle` can hold `std::optional<Color>` and the stroke pair can hold a `Color`. `build_stamp_tiles` takes the same types. The per-point white tile becomes `Color{255, 255, 255, 255}` rather than a unit float paint. That keeps everything in the same integer domain as the `div255` premultiplication and avoids a round trip through floats. The fill rule can be assigned straight from the node, on the assumption that the scene and raster fill-rule types are now one type. I need to check that before relying on it.

Shared helpers like `to_raster_path` move to a device-level header along with the box and saturation utilities, so this file includes it. I still need to look at every caller of `build_stamp_tiles` and `draw_geometry` elsewhere to make sure none still passes a `Paint`.

For the cost estimate, `markers_work` takes the shape's path box mapped by `t`. It multiplies the position count by the device width and height, each clamped below at 1, and saturates the result into a 64-bit integer. The clamps matter. A degenerate or very thin shape still costs something per position. A node with no positions costs zero. Degenerate or non-finite boxes probably get handled by `saturate`, but I should confirm what it does with NaN. The image side gets a matching estimate, so the renderer can weigh both kinds of node the same way.

Tests should check several things. First, feeding the builder a span with nested-group transforms already composed should produce the same stamp plans as the old recursive walk did. Second, `stamp_sets_built` should count only the nodes whose plans succeed. Third, per-position colours should come out byte-exact, with none of the old float rounding. Fourth, per-point tiles should still be white so they can be tinted. Finally, `markers_work` should be pinned for a small shape, for a zero-area shape (clamped to 1 per axis) and for an empty positions list.